The merge warnings name a sector in two places, the "dumps disagree" line and the "read good from the revolutions of the dumps together" line. Each place spells the "track N (C c, H h) R r" text out by hand, so the two can drift apart. Both should keep naming sectors in exactly the same form, with the output unchanged.

Right now DisagreementLine builds "dumps disagree on track …" by joining std::to_string pieces inline. In MergeDumps, the together_lines push does the same again for t, chosen->c, chosen->h and chosen->r, with its own spacing and punctuation. Both produce the same sector text today, but nothing keeps them in step. If someone edits one format, the messages that users and tests compare will quietly stop matching.

I'll put the sector text in one small helper, SectorName(track, c, h, r), in an anonymous namespace placed before DisagreementLine so both callers can see it. I'll rewrite both messages around it. I am not making one message call DisagreementLine, because the prefixes and suffixes differ and only the sector part is shared. The output text must stay byte-for-byte the same. Tests should pin the exact strings of both messages, for example "dumps disagree on track 44 (C 22, H 0) R 3: the first is used", plus the matching read-good line, so any drift shows up.